A tar member whose header states a size below zero should always be refused as a header that leads the reader backwards. Today the memory check runs first, so when memory is tight the same archive is refused as being too large for memory instead. The reason given then depends on the machine rather than on the archive. Separately, each tar reader the header count sees gets two private attributes stamped on it, `_quorvane_headers_counted` and the list of members checked, where one would do. The result should be the same refusals with one mark per reader.

In bounded_headers, after the bound on a header's stated size, the code calls room_for with kRoom plus kRoomPerExtendedByte times the extended size. It works out that size inline, casting `size` when `kind` is set and using zero otherwise. If room_for says no, it raises memory_refusal. Only after that does it check for a non-extended header with `size < 0` and call refuse_leading_back. So for a plain member with a negative size, a low-memory process reports a memory refusal, while a roomy one reports the leading-back refusal. The comment right there promises that the refusal is the same on every release, and it should not depend on free memory either. I will put the negative-size refusal first, then compute `extended` once and reuse it for the room check, so the size is not cast twice. For extended headers nothing changes: `extended` is still the cast size, and the room check still decides them.

count_reader currently marks a reader with a fresh `builtins.object` stored both in `count.reader` and on the tar under `_quorvane_headers_counted`. It also hangs `count.checked` on the tar under kChecked. That list is already an object only the count holds, and each HeaderCount() gets a new py::list. So the identity test can be `getattr(tar, kChecked, None) is count.checked`, and the separate reader object and its attribute can go away. The null guard on `count.reader` also goes: before the first reset, `count.checked` is an unattached empty list, so no reader's attribute can be that object and the count resets as it should. I still need to confirm that nothing else reassigns `count.checked` after count_reader sets it. If something did, the mark would break and the count would restart mid-archive. I also need to confirm that nothing reads the old attribute name.

The small rewrite in negative_number, which returns the comparison directly, is just tidying. Its behaviour stays the same.

Tests should cover three things. First, a member with a negative stated size must give the leading-back refusal even when room_for is made to fail. Second, an extended header too large for the available room must still give the memory refusal. Third, when tarfile.open tries several compressions, each new reader must restart the count. A reader used for a second member must keep its count, and only the checked-members attribute should be set on it.